When sweep-method solving or matrix inversion hits a singular matrix, the worked steps end with the bare message that there is no unique solution or no inverse. Solved cases end with a "答" answer line. The singular outcome should also be presented as the final answer, so both cases read the same way.

Today SweepSolveSteps pushes a final step with the rule "sweep.singular" and kExactSingularSystemMessage as its caption. InverseSteps reuses the "inverse.singular" rule for both the "|A| = 0 なので逆行列は存在しない" line and the closing kExactSingularInverseMessage line. So the conclusion is just another explanatory step. Anything that treats the answer specially, such as rendering "答" before it, never sees it. I'm replacing only that last step with the answer form: MakeStep(StepRule::kAnswer, "答", Row({}), message). The "sweep.stuck" and "|A| = 0" explanation steps stay as they are. I'm not changing the message constants themselves, because the caption and answer text stay separate and other code probably compares against those constants.

The tests need updating. CheckSolved and CheckInverted should expect the last line to be "答 " followed by the message. CheckSolved must still find "sweep.stuck" second from last, which holds because the stuck step is still pushed right before the answer. The textbook transcripts for the 2x2 system, the 2x2 inverse and the 3x3 singular inverse also change to end with "答 正確な計算では…".